A frameless main window draws its own title bar in place of the system frame. Today, setting the window's title never reaches that bar, so apps built on it show no window title at all. The bar should show the window's title and follow it whenever the title changes.

LMainWindow turns on Qt::FramelessWindowHint and installs its LTitlebar as the menu widget, so the system frame, and the title it would paint, is gone. The bar has its own title()/setTitle(), but nothing keeps it in step with QWidget's window title. A call to setWindowTitle therefore changes nothing a user can see. The fix is to connect QWidget::windowTitleChanged to LTitlebar::setTitle in the constructor. Overriding setWindowTitle is not an option because it isn't virtual. Polling windowTitle() from the bar would mean the bar knowing about its window. The connection keeps the bar independent of the window, and setTitle still works on its own.

The edge case is a title set straight on the bar. It should stay until the window's title changes again, and then the window wins. The test pins all three steps: setting the window title shows up on the bar, an explicit setTitle overrides it, and a later setWindowTitle replaces that. Whether the signal fires when the title is set to the value it already has probably needs a look.